The port tests carry machinery that is heavier than they need. One test collects shutdown results through promises and futures, and another drives its completion threads through a small helper struct that holds a handler in a std::function. That pulls in two extra standard headers and hides simple loops behind indirection. I want the tests written plainly, using the counting and waiting helpers the file already has, with no change in what they check. A stuck waiter must still fail the test instead of hanging it. The starvation test must still shut its workers down cleanly.

Today ShutdownReleasesEveryWaitingThread starts four waiter threads. Each one gets a std::promise<bool>, and the thread fulfils it with the result of Dequeue. After Shutdown, the test waits on each future until a shared five-second deadline and counts the ones that are ready and false. It expects four. Then it joins or detaches the waiters depending on that count. The other consumer is NeitherTheQueueNorTheSocketsStarveTheOther, which builds a Workers object. Workers starts n threads that loop on Dequeue while pk.key is nonzero and pass each packet to a std::function. Its Stop posts one wake per thread and joins them all. These two are the only reasons the file includes functional and future.

The file already has ReachesWithin, which polls an atomic counter until it reaches a target or a timeout in milliseconds runs out. A counter of released waiters says exactly what the futures say: a thread that got false from Dequeue increments it. I make the counter a shared_ptr<atomic<int>>, like the port itself. The waiters capture it by value, so a waiter that gets detached after a timeout never touches a dead stack object. The check becomes ReachesWithin(*released, 4, 5000). The count goes into the failure message so a partial release shows how many got out. Threads join only when all four were released and are detached otherwise, which keeps the rule that a stuck waiter must not hang the run.

One difference is worth stating. The old code counted a future only if it was ready and false. A waiter that somehow got true from Dequeue counted against the result. With the counter it simply never increments, so the test still falls short of four and fails. A true result only leaves the test waiting out the five seconds first. The trailing check that Dequeue on the shut-down port returns false stays as it is.

For the starvation test, I could keep Workers and only drop the std::function by templating it. But the helper has one user, and the handler body is the interesting part of the test. So I write the two threads inline in a vector. Each runs a for loop that declares the packet, continues while Dequeue succeeds and the key is nonzero, and keeps the same branches. Key 100 counts bytes and rearms the receive on the quiet socket. Key 200 counts posts. Other keys, while not stopped and without error, keep sends going on the first kEach connections and receives on the rest. Teardown does what Stop did: one PostWake per worker thread, then join. The keyless packet still ends each loop.

The lambda captures by reference, as the old handler did. The old thread copied the handler but the handler held references anyway, so lifetimes are unchanged. Everything referenced outlives the join at the end of the test.

Once Workers is gone and no futures remain, the functional and future includes can go. thread and atomic are still needed, and I should check that they are still included directly rather than through the removed headers. What the tests should continue to pin down stays the same. Shutdown must release every blocked Dequeue within the timeout, and later Dequeue calls must fail. Queue posts and socket completions must both make progress under load.